Several preview tests put assertions behind bare `if` guards. The twinkle test skips key 1093 and so never checks how often that key is picked. The grid and ring checks assert nothing at all for empty slots. The twinkle test is named as if the first key comes up twice, so that count should be pinned too. Every iteration should assert something explicit.

The table test loops over PreviewGrid and PreviewRings and only calls EXPECT_TRUE when the key is not kNoKey. That is correct, but an `if` directly around a gtest macro is fragile: the macro expands to its own if/else, which can give dangling-else warnings. I can fold the condition into the assertion as `key == kNoKey || slots.count(...)` with the same meaning, and the `<< key` message still names a failing entry. The twinkle test has a real gap. It checks that 1113 never appears and that 104 distinct keys are picked, then asserts n == 3 for every key except 1093, which goes unchecked.

The test name says the first key is picked twice, so 1093 is probably that first key and should appear twice as often as the rest. That means 6 against 3. I'll write this as a single EXPECT_EQ with a ternary expected value, so every key in picks gets checked. If the engine's count for 1093 is anything other than 6, the test should fail. None of this touches the engine.